Converting a large log slows down badly once it holds many different message identifiers: every frame waits on memory for its message's decoding data and output writer, which are no longer in cache. The reader should let the frame sink learn, a few lines early, what the next frames will probably be (bus kind, channel, identifier, extended or not), so the sink can fetch what they need in advance. Looking ahead must not consume or log anything, must not cost a second scan of the same lines, and must leave the frames produced exactly as they are today.

Today `read_line` scans the unread bytes of a `BufferedReader` eight bytes at a time for line feeds, carriage returns and the value separator. It records the separator positions in `cuts_` and `cut_count_`, skips past the line and hands back a pointer into the buffer. A line holding a carriage return, or one not yet whole in the buffer, goes to `copy_line`, which copies it into `line_`. `next_frame` then walks the slots using those cuts and parses the identifier with `parse_hex32`. Nothing can look past the current line, so the sink only learns a frame's identifier when the frame arrives, too late to prefetch for it.

What I need is a `peek` that scans up to `kMaxAhead` (4) lines past the last one read and turns each into a `FrameHint`. The header describes the cap as "at most 4". Each hint is kind CAN, channel 1, with the identifier taken from the id column. The extended flag is set when the type value starts with '1' or '9'. The sink's new `expect` can then walk its frame table and prefetch plans and writers a step ahead. If `peek` threw its scan away, `read_line` would scan every line twice and gain nothing. So I am moving the scan into `scan_line`, which fills a `ScannedLine` record with the length, the feed flag and the cuts. `peek` keeps those records in a small ring, together with the identifier it already parsed. `read_line` takes the record at the head of the ring when `ahead_at_` equals the buffer's `tell()`, and otherwise scans into `own_line_`. `line_` becomes a pointer to whichever record describes the current line. The char buffer is renamed `copied_`, and `next_frame` reads its cuts, and the identifier when `id_read` is set, through that pointer.

Because `line_` may point at the object's own `own_line_`, copying the reader would leave that pointer aimed at the source object, so I delete copy construction and copy assignment. A ring slot handed to `read_line` becomes free for `peek` again. That is fine only because `peek` runs after the line has been parsed, and I note this where the slot is taken. Any mismatch between `ahead_at_` and the stream position drops the lookahead. So does `seek_to_data`, and so does a line `read_line` has to scan itself.

On the edges: `scan_line` returns false on a carriage return, and also when no line feed turns up within fewer than `kMaxLine` bytes. `peek` stops there and gives no hint, and `read_line` later falls back to copying. `peek` returns 0 without a buffered stream or without an id column. It also stops when the next scan position reaches the end of the available bytes. A line with too few separators to reach the id slot gets a hint with no identifier, and `id_read` stays false so `next_frame` parses the identifier itself. Likewise the type value is only read when its slot exists. A hint is only a guess; a line may still give no frame.

Alongside this, `parse_columns` must record `type_slot_` and `id_slot_` as it maps the columns. `copy_line` must fill `own_line_` (length, cuts, `id_read` false) and point `line_` at it. The frame handler side gets `frame_address`, `table_word`, `find_entry` and `expect`, and only starts using hints once it holds `kHintedEntries` entries.

Tests should pin down that frames come out identical whether or not `peek` is called between `next_frame` calls, with various lead values including one above 4. They should check that `tell()` does not move across `peek`, and that hints stop at a line with a carriage return or at a partial line at the buffer's end. After `seek_to_data`, stale lookahead must be ignored. Hinted identifiers and extended flags should match what `next_frame` yields, and a log without an id column should give no hints.